Both item endpoints, InserirOuAtualizarItem and CancelarVendaItem, handle a malformed or hostile payload badly. When the JSON is not an object, the refusal message quotes the entire raw payload. A body of many kilobytes comes back in full inside the 404, and the cancel path repeats it in the details too. A payload nested extremely deeply is not clearly rejected either.

Such payloads should get a 404 whose message still starts with "Arquivo JSON inválido: { " and the beginning of the payload. The quoted part should be cut so the message stays short, under 1000 characters. Both endpoints should behave the same way.

Right now each entry point parses with json::parse(ReduceToAscii(...), nullptr, false) and checks is_object(). On failure it builds "Arquivo JSON inválido: { " + payload + " }.", so the message grows with the input. InserirOuAtualizarItem sends that message to the reporter through ReportRefusedLine and returns it through Recusa. CancelarVendaItem also wraps it with mensagem() into the JSON details, so a large body appears twice in the response. Nothing limits nesting depth. A 50,000-level array is valid JSON to the parser, and any later recursive handling of a tree that deep is probably risky. I want such input treated as invalid up front.

The parse-and-message logic is copied in both methods, so I will pull it into two helpers. ReadPayloadJson will keep the current ASCII reduction, refuse input nested beyond a sane depth, and return a non-object result, which the existing is_object() check already turns into a refusal. InvalidJsonMessage will keep the "Arquivo JSON inválido: { " prefix, append a truncated quote of the payload, and close the message. I could instead patch each call site with its own depth check and substring cut, but the two would drift apart. Shared helpers keep the two endpoints' messages the same. The helpers probably belong next to the other payload utilities, and I still need to check where ReduceToAscii lives.

For the depth limit, I will count nesting during parsing, for example through the parser callback or a pre-scan. That way the deep tree is never built. A scan that skips brackets inside strings is needed so that text values containing "[" are not miscounted. For the cut, the quote must keep the opening characters of the payload, so the message still starts with the prefix followed by "{". The total must stay bounded whatever the input length. If truncation can split a multi-byte sequence, the mensagem() dump already uses the replace error handler, but the reporter path still needs a check.

While I am touching these lines I will rename the Portuguese helpers in the anonymous namespace to English: Recusa becomes Refusal and Igual becomes NearlyEqual. Their behaviour does not change. NearlyEqual keeps its 1e-9 tolerance, and the fraction-sum check that compares the total against 1 keeps working the same way. The lambda named recusa inside InserirOuAtualizarItem will call Refusal. The DAO paths and the 200 response in CancelarVendaItem stay as they are.

The test should build a payload of the form {"itemCaixa":"1","a": followed by 50,000 '[' and 50,000 ']' and a closing brace. It should send it to both CancelarVendaItem and InserirOuAtualizarItem. In each case it should assert a 404, that GetMensagemErro() starts with "Arquivo JSON inválido: { {", and that the message is under 1000 characters. That covers the depth rejection, the preserved prefix, and the truncation for both endpoints together.